The jungle map test checks its "map_selection" picture at points measured from the map selection dialog window. Those points are meant to sit on the drawn frame of the selection, so they should be measured from the frame itself. Otherwise the check can sample the wrong pixels whenever the dialog and its frame are not aligned.

Today the test waits for the panel's animations to stop and confirms that "mapselectiondialog" is visible. It then compares the "map_selection" picture at (1, 220), (14, 14), (585, 14) and (598, 220) of that dialog, plus (120, 80) of "templeplaceholder". Those four points read like the corners of the visible frame. They only land there if the frame's origin matches the dialog's. The two probably do not match, or may stop matching once the layout nests the frame inside the dialog.

Shifting the numbers to offsets from the dialog would be brittle, because any change to the frame's position would break them again. Instead I look up "mapselectionframe" through Window(panel, ...) and anchor the four corner points on it, with the same coordinates. I keep the dialog's visibility check, since the dialog is still the thing that must show, and the temple placeholder point stays as it is. I still need to confirm that the layout really has a window named "mapselectionframe" that Window can find. With that in place, the test pins the frame's corners and the temple placeholder against the "map_selection" reference.